Two problems in the library operations layer need fixing. Deleting the final call of a sequence whose call numbers have gaps does not work reliably: deleting any earlier call works and renumbers the rest, but the last position should be accepted the same way. Also, a sequence's history should list every date recorded for that sequence, oldest first, and never include entries from another sequence that happens to share its level, date and time. Both matter because editors rely on call positions matching what users see, and history is shown as a timeline.

The second argument of deleteCall behaves like a 1-based position, not a stored call number. In the gapped sequence 2, stored numbers are 1, 2, 4 and 5 with notes 2.1, 2.2, 2.4 and 2.5, and deleting position 2 removes 2.2 and renumbers the rest to 1, 2, 3. So deleting position 4 should remove 2.5, leaving 2.1, 2.2 and 2.4 as 1, 2, 3. The existing cases only cover positions in the middle, so the upper bound is never exercised. My guess is that the position check or the lookup compares against the wrong count or against the stored numbers rather than the row count, so the last row is rejected or the wrong row is chosen. I need to look at how deleteCall maps a position to a row and make the last valid position work like the others.

For history, the current test only checks that the front row of ops.history for sequence 2 is 2026/01/02, with one extra history row inserted for twin sequence 50. That hides two things: whether rows come back in a defined order, and whether rows from the twin leak in. The query probably needs an explicit ascending sort on CallDate and a filter on the sequence id itself, not on matching header fields. I still need to check how the current query selects rows.

To pin this down I add dated rows for sequence 2, one later (2027-01-01) and one earlier (2025-01-01), inserted out of order and alongside the existing 2026 entry, plus the 2020 row on sequence 50. Then the whole list of callDate values must equal 2025/01/01, 2026/01/02, 2027/01/01 in that order. A wrong sort fails it, and so does a leak of 2020/01/01 from the twin. The slash format stays as the test already expects.

For deletion, I add a "delete the last call" case next to "delete call from gaps", asserting that deleteCall(2, 4) succeeds and that the calls2 query yields 1|2.1, 2|2.2, 3|2.4. That checks both that the final position is accepted and that nothing else is renumbered or lost.